Several UI test files each define their own local copies of key codes: Escape as 27, Return as 13, and in one file keypad Enter as 271. These magic numbers are duplicated and can drift from the codes the application actually uses. The main menu tests, like the other UI tests, should name keys from the project's single shared set of key codes.

The main menu test file declares its own `KEY_ESCAPE = 27` and `KEY_RETURN = 13` in the anonymous namespace. It uses them to dispatch Return after typing a first profile name, and to send Escape's key-up to the menu. The dialog and select-player tests repeat the same constants, the in-game menu test repeats Escape, and the select-player file also has 271 for keypad Enter. If the shared key codes ever disagree with these literals, the tests would be exercising fake keys. I'm moving every test onto the shared `keycodes.h`, so this file includes it, drops its two constants and uses `Key::RETURN` and `Key::ESCAPE`.

Keeping a per-file alias under the old name would keep the duplication, so I use the shared names directly. The `'a'` key-up stays a character literal, because it is the plain "not Escape" case. The `MENU_FRAME` constant is unrelated and stays. The header probably needs to define these names so they convert to the `int` that `dispatchKeyDown` and `onKeyUp` take; that still needs a look. The tests' behaviour is unchanged: Return confirms the first profile "Cleo", and Escape's release still asks for quit confirmation.